The binary test that checks the banner, start line, serving and SIGTERM shutdown is flaky. The simulator prints its start line before the listening socket is actually open, so the test's single connect attempt can be refused. The test should tolerate that short window and connect reliably once the listener is up, so it stops failing by chance on fast or loaded machines.

Right now the test reads stdout until the expected start line appears. It then creates one socket, fills in a loopback sockaddr_in for the port, and uses ASSERT_EQ to require that a single ::connect returns 0. The start line is written before the listener opens. If the test races ahead, connect gets refused and the assert aborts the test. That is a timing problem in the test, not a real failure.

I want to keep the start-line output check exactly as it is, so the fix belongs on the client side. I'll add a small helper, connectWithRetry(port). Each attempt makes a fresh socket, because a socket whose connect failed shouldn't be reused. On failure it closes that socket, sleeps 10 ms with usleep, and tries again, up to 200 attempts. After that it gives up and returns -1. The retry has to be bounded so a server that never listens makes the test fail instead of hang. Afterwards the test only checks that the returned descriptor is non-negative. Then it reads stdout for the "TCP conn from 127.0.0.1 (0)" line as before, which shows the simulator really accepted the client. The rest of the test, closing the client and the SIGTERM exit-status check, stays the same.